Calling DIMENSION with zero rows currently fails with error 230, when it should empty the array. Programs need a way to shrink an array to nothing. Error 230 should remain only for negative rows or columns, and a failed call must leave the array unchanged.

Today `dimension` treats a row count of 0 the same as an invalid size and raises error 230. The existing test pins exactly that. Zero rows is a legitimate request, though: it should leave the target holding an empty array, and the call should return an empty array too. Negative rows, and negative columns with positive rows, are the genuinely invalid cases, and they should keep raising 230. The allocation side is being reworked anyway, with a spare-capacity grow path in `items_alloc_with_room` that returns null for n == 0 when it gives no room beyond n. So the zero-element case needs to become a proper empty array rather than an allocation failure, and the implementation of `dimension` still needs a look to make sure of this.

The test should pin several things. Dimensioning to zero rows with null columns gives a target with count 0. The returned value also has count 0 and is released. Both negative-rows and negative-columns calls raise 230, and afterwards the target still has count 0. That last check shows a failed call leaves the array as it was rather than half-resized.